The history window is hard to use on a real ledger. You can pick a date range only by hand with From and To, and the calendars don't show which dates the ledger actually holds. Clicking a date does nothing useful: there is no way to see that day's verdicts and step through its faulty detectors. Rows can be ordered only by repair list or by number, so a corridor's stations can't be read along the road, and abandoned detectors clutter the grid. I want quick range presets, the ledger's dates marked in the calendars, a per-day view of faults, rows by corridor and station, and a way to leave out abandoned detectors.

Today the window's header declares the From/To date edits, two row-order radio buttons and the grid and repair list in a splitter. Row order comes from a free function, rowOrder, in the source file. It puts the repair list's detectors first and then the rest by number, or all of them by number. Nothing knows about the inventory's corridors, stations, mileposts or abandoned flags. Clicking a date column only reaches dateToolTip and openDayChart, which work on a cell.

I'll move the ordering into a shared row_order unit with a RowOrder enum (RepairList, Network and probably Number). The benchmark and the window can then both use it, instead of growing the private helper. The header gains a third radio button, networkOrderOption_, and abandonedCheck_, with layOutNetworkRows and showNetworkChoices. The network choice should be disabled when the ledger has no inventory, and the picture-saving code expects that. For dates, a datePreset_ combo with layOutDatePresets, presetChosen and showPreset. showPreset also has to run from datesChosen, so that a hand edit shows the preset no longer holds. markLedgerDates marks the ledger's dates in the calendars.

The day panel is a separate DayPanel widget added to the splitter by layOutDayPanel. openDayPanel(column) opens it and refreshDayPanel redraws it after every read. dayFaultChosen(det) picks a detector, and openDayChartOn(det, date) opens a chart from a date string rather than a grid column, because the panel holds a date. The panel's reads are asynchronous, so I need a dayReads_ counter: a reply is shown only if it answers the latest request. openLedger hides the panel and bumps the counter, so a late reply from the previous ledger cannot land on the new one. Edge cases: a date column with no grid column (gridColumns < 0), an empty fault list, and a ledger with no inventory.

Tests should pin down several things. Network order sorts by corridor and then milepost, not by station number; the benchmark's inventory deliberately scrambles the mileposts to catch that. Abandoned rows disappear only when the box is checked. A stale day read is dropped. The presets round-trip with the wholeLedger_ state.